The Windows compatibility layer has a message loop, but a program ported onto it still cannot show a message box or create a main window. Code that asks the user a yes/no question, or registers a window class and creates a hidden main window, will not build or run. I want both to work on this platform. A message box should show its caption and text on standard error and return a sensible answer: a scripted answer when one is given through QV_MESSAGEBOX_ANSWERS, the user's reply at a terminal, or otherwise the cautious choice. Windows only need to exist, not be drawn, so that unattended runs and tests behave predictably.

The header currently maps the Win32 message loop onto this platform: PeekMessage, PostThreadMessage and DispatchMessage resolve to their W forms. It declares nothing for message boxes or windows. The program code calls MessageBoxW to ask questions and report errors, and it registers a window class to get a main window. Without declarations for these calls, that code cannot compile here. I would rather extend the shim than wrap each call site in platform conditionals. The compatibility layer exists so the program source stays the same, and scattered conditionals would fork the logic that most needs testing.

For message boxes I need a fixed order for where the answer comes from. The first source is QV_MESSAGEBOX_ANSWERS, a comma-separated list consumed one answer per box in this process, so tests and scripts can decide the outcome. The second is the terminal, when standard input is one: a reply starting with y or n answers the box, and an OK box only shows. The last resort is the box's negative answer: IDNO for Yes/No, IDCANCEL for OK/Cancel and IDOK for a plain OK. An unattended run should never silently agree to something. I only need the type bits MB_OK, MB_OKCANCEL and MB_YESNO, selected through MB_TYPEMASK. The icon flags are declared so callers compile, but they do not change the outcome. I still need to decide what happens once the variable's answers run out, or when an entry is not a word the box accepts. Falling through to the next source seems right.

Windows on this platform are never drawn and never receive posted messages. A window exists only so the program has a main window. Its procedure sees WM_CREATE at creation and WM_DESTROY when it is destroyed. WM_CLOSE is declared so existing handlers compile. WNDCLASSW keeps the Win32 field layout, with plain HANDLEs for the icon, cursor and brush. Class names are matched case-insensitively. A second registration returns 0 with ERROR_CLASS_ALREADY_EXISTS. Creating a window from an unknown class should fail with ERROR_CANNOT_FIND_WND_CLASS, and a stale handle should fail with ERROR_INVALID_WINDOW_HANDLE. GetWindowTextW returns the title given at creation. The implementation file still has to be written to match these declarations, and the build needs to pick it up.

Tests should check several things. The scripted answers must be consumed in order, one per box. The default answer for each box type must apply when stdin is not a terminal. The caption and text must reach standard error in the "[caption] text" form. Registering the same class twice must fail, and name matching must ignore case. The window procedure must receive exactly WM_CREATE and WM_DESTROY. IsWindow must turn false after DestroyWindow. GetWindowTextW must return the creation title, and its result with a short buffer needs pinning down.